The Open, Save and Exit menu items should always answer to Ctrl+O, Ctrl+S and Ctrl+Q. Today their shortcuts come from whatever the platform decides, and on some desktops (possibly the test platform too) these keys may not reach the commands. Keyboard users need them to work everywhere.

Each command row now carries a QKeySequence::StandardKey. In connectControls I apply it to the row's action whenever it differs from QKeySequence::UnknownKey. A standard key is only a role, though. The platform theme turns it into real key sequences, so what Open, Save and Quit end up bound to depends on the desktop. Quit in particular probably resolves to nothing on some platforms. That means the shortcut can silently be missing, and a test cannot rely on it.

Instead, the row should hold the key sequence as text, such as "Ctrl+O", with an empty string meaning no shortcut. The form builds a QKeySequence from that text. This also lets the table header drop its QKeySequence include, so this file has to include it itself. Empty rows must keep skipping setShortcut, as UnknownKey did before. A test should press Ctrl+O, Ctrl+S and Ctrl+Q on the window. It should check that each one runs its command, and that Save stays unreachable before a calculation.